If the operator shows a DVR while a live-video request is still under way, and that request then comes back refused, live video never resumes without another show, even though the DVR accepts live video again. The refusal answers the earlier request, not the operator's show, so the DVR should be asked again after the retry pause.

In OnLiveRetryTimer, after a refusal, the DVR is only asked again if m_liveWantedAgain was set in the meantime. It is exchanged to false on that path. Otherwise the timer calls StartLive(0) when logged in and live is not started, without touching the flag. OnLiveRefused always logs that the DVR is asked again only when shown. A show that lands while an ask is under way (DSF_LIVE_STARTED set) therefore leaves nothing behind, and its refusal then waits for a new show. In AskAgainForRefusedLive I record such a show by setting m_liveWantedAgain instead of starting anything, so the pending refusal is followed by an ask at the end of its pause.

For that flag to mean "wanted after this ask", the timer must clear m_liveWantedAgain right before StartLive(0). Otherwise a stale show from before the ask would trigger an automatic retry. OnLiveRefused should log which of the two cases applies. The header comment on AskAgainForRefusedLive also needs updating. A test should hold the simulator's refusal of the retry after a lost connection, re-enable live, show the DVR via the Live View tab over the View Screen, and then release the refusal. It should check that pictures return and that the asked cameras equal the shown ones.